The source tree does not match its own formatting rules. Several files, including the picture-header code that reads PNG, JPEG, GIF, BMP and WebP sizes and names the picture types, have lines that run past the column limit, hand-aligned tables the formatter would lay out differently, and include lists out of order. Running the formatter on any of these files brings in unrelated whitespace churn that buries the real edits. The whole tree should be brought into line with the configured style once, so later changes show only real edits. Behaviour must stay exactly the same.

In this file the code works, but its layout does not follow the formatter. The JPEG frame test in jpegSize, the condition that picks SOF markers in the range 0xC0 to 0xCF while skipping 0xC4, 0xC8 and 0xCC, sits on one long line. The same goes for the three-byte little-endian lambda in webpSize's VP8X branch. The PNG and BMP branches of PictureSize put their ternaries on lines that are too wide and then align the colon under the question mark by hand. PictureTypeName's table of 21 names is packed into hand-aligned columns that the formatter does not produce. The other files have the same kind of drift: long calls, a one-line destructor written over three lines, and include blocks in an order the sorter rejects.

A formatting pass would touch all of these places at once. Any change made now would carry that noise along with it, which makes reviews harder and blame less useful.

I will run the formatter with the project's existing configuration over the affected files. I will not hand-wrap the lines, and I will not fence the hand-aligned name table off from the formatter. Hand-wrapping would drift again the next time someone runs the tool. Excluding regions would leave two styles in the tree. Letting the tool decide means the result is the fixed point of the formatter, so running it again changes nothing. The cost is that the name table becomes one entry per line, which is longer but easy to read and easy to diff when a name changes.

The edge cases are about keeping meaning unchanged. I have to check these points:
- Each ternary keeps its condition and both arms. The PNG branch still requires at least 24 bytes and an IHDR chunk, and the BMP branch still requires at least 26 bytes.
- The comment about bottom-up bitmaps giving a negative height still sits right before the BMP return, so it still describes the std::abs call.
- The lambda still shifts bytes by 0, 8 and 16.
- The table still holds 21 names in the same order, so each type index still maps to the same name.
- Out-of-range types still fall back to "Other".

In the headers, moving includes around could in principle expose a missing include that a file was getting by accident. So the build is the real check there, not a read-through.

Nothing else needs to change alongside this, apart from the same formatting pass over the tests and the other sources, which is done together so the tree is consistent in one step. No test needs new expectations. The existing picture-size cases should pass unchanged: PNG, JPEG and GIF at 500 by 300, the truncated PNG and JPEG giving an empty size, and plain text giving no MIME type. The tag-copy case that puts the front cover first should also still pass. If the project has a format check in its build, it should now pass on these files. Running the formatter a second time should leave every file untouched.